The hover test for the check pane reads the text box's extra selections right after the check result becomes current and expects the wavy "<foo>" mark to be present already. The marks now join the text box's other marks a little later, so the test should tolerate that delay rather than fail.

Right now hoverShowsTheMessage triggers "mnuECheck", waits with QTRY_VERIFY until p.check() is current, and then reads Text1()->extraSelections() only once. It looks for a mark with a WaveUnderline format whose selected text is "<foo>". The marks are now merged with the text box's other marks a turn after the result arrives, probably through a queued or deferred update. A single read taken at that moment can come back empty, and the test fails even though the behaviour is correct.

I will move the search into a small lambda and poll it with QTRY_VERIFY. That matches how the test already waits for isCurrent(). I prefer this to adding a fixed processEvents or wait call, because polling does not depend on how many event-loop turns the merge needs. The condition itself stays the same. The hover part after it, which places a cursor two characters into "<foo>", can only run once the mark is known to be there.